When an OBJ file's material library names a diffuse map with a relative path, the imported texture keeps that path exactly as written. It then only resolves correctly if the program's working folder happens to be the library's folder. Textures should be found next to their material library whatever the working folder is, and the map name as written should still be kept for later use.

Today KObjMtlLibrary::Load reads each map_Kd into the entry's mMap, the whole rest of the line. Apply then hands that string straight to SetFileName on the new texture. A relative name like "wood.jpg" is therefore resolved against the current working directory, not against the .mtl file's folder, which is where the file actually lies. I want to fix this when the library is read. In Load, before the read loop, I compute the library's folder once by making the path full against KGetCurrentDirectory and taking its directory. After each map_Kd statement I store a resolved path in a new mMapFile field, and I leave it empty when mMap is empty. Because a later map_Kd in the same entry overwrites mMapFile, it stays in step with mMap.

Apply then uses mMapFile as the file name and mMap as the relative file name, so exporters can still copy or refer to the map as it was written. The 3DS reader gets the same treatment from its own file's folder. This keeps importers consistent. I assume MakeFullPath leaves an absolute map path alone, but that still needs a look. The header comment on Apply should describe both names. A test should load a library from another folder and check that the texture's file name points beside the library and its relative name stays unchanged.